The property tests in this file pick their seeds in two ways. The clean-line tests go through a shared seed list that reads a base from CLEAN_LINE_SEEDS. The honest-line and network-line tests each read their own base from HONEST_LINE_SEEDS or NETWORK_LINE_SEEDS and count up in a hand-written loop. The same "base plus count" rule is written out three times, which invites drift between the suites. Every suite should build its seeds the same way, and each environment variable should keep its current meaning, so that reruns from a base still reproduce the same seeds.

Right now there is a small helper, seedBase, that reads an environment variable and parses it with std::stoul. Without the variable it returns 0. The seeds function uses it with "CLEAN_LINE_SEEDS" to produce from + 1 through from + count and appends them after any already-found seeds. The honest-line test calls seedBase("HONEST_LINE_SEEDS") and loops from + 1 to from + 40. The network-line test does the same with "NETWORK_LINE_SEEDS" and 24. So the rule "seeds 1 to count after a base" lives in three places, and only one of them is named.

The simplest fix within this file is to let seeds take the name of the variable, with "CLEAN_LINE_SEEDS" as the default. Existing clean-line callers then don't change. I put the new parameter after found, because current calls pass only a count, or a count plus found seeds. Adding it at the end keeps those calls valid. The other two suites then pass an empty found list and their own variable. Once that is done, seedBase has no callers left, so I fold its getenv and stoul into seeds and drop it. I could have kept seedBase and called it from seeds, but a one-line read used in one place doesn't earn its own function. The comment on seeds should now mention that the base comes from the named variable and defaults to 0.

The behaviour has to stay exactly the same. The range is still from + 1 up to and including from + count. The honest test still gets 40 seeds and the network test still gets 24, in the same ascending order, so runJob(seed * 7919, ...) and runSession see identical inputs. Missing variables still give a base of 0. A value that isn't a number still makes std::stoul throw, as it does today. The std::stoul result is an unsigned long narrowed to uint32_t, which was an explicit cast before. I should check that the implicit conversion doesn't trigger a narrowing warning under the project's flags. Calling getenv twice is harmless here.

The block-reads test has a comment saying the seeds are those of the single-register property test. It adds nothing, so I drop it while I'm in the area. It is probably worth checking whether anything outside this anonymous namespace used seedBase. Being in an anonymous namespace, it shouldn't.

There is nothing new to test as such. The existing suites should run the same seeds as before. A quick check is that setting HONEST_LINE_SEEDS or NETWORK_LINE_SEEDS still shifts those suites and leaves the clean-line ones alone, and that CLEAN_LINE_SEEDS still shifts only the clean-line suites.